A download that the user cancels can end up recorded as failed instead of cancelled. The job's outcome is assigned directly in several places: the start, restore, completion, cancel and failure paths, plus the FTP transfer's failure handling. Each path has its own guard, or none, against overwriting a cancel. When the abort that a cancel causes comes back as a failure, the row may report "failed". Whatever ends a transfer, a cancel should stay a cancel, and this should hold in one place for HTTP and FTP alike.

Today `outcome_` is written in many places. Begin and ShowRestored reset it to kNone. Finish sets kComplete, or sets kFailed only if the outcome is not already kCancelled. Cancel and DropPendingRetry set kCancelled. TFtpSessionTransfer::Failed sets kFailed only when neither `goodbye_failed` nor its local `cancelled` is true. So the rule "a cancel is not overwritten by the failure it causes" is written twice, in two different forms, and any other path that reports a failure after an abort has to remember it too. The FTP check relies on its own `cancelled` value rather than on the job's recorded outcome.

I want one setter, SetOutcome, as the single place the outcome changes, alongside SetPhase. It drops a kFailed request only when the current outcome is kCancelled. I considered putting the check inside each failure path instead. That is what the code already does, and it is how the guards drifted apart. Resets to kNone stay unguarded, so a new start or a restore clears a cancel as before, and kComplete is not blocked either.

Every direct assignment becomes a call to the setter, and the FTP Failed drops its `!cancelled` term, keeping only `!goodbye_failed`. The header comment also gets updated to describe the job as the driver of its tries through TTransfer and TRetryPolicy, and to note that a wait before a retry that ends while held starts the retry on Resume. Tests should cancel an HTTP and an FTP transfer whose abort comes back as a failure and check that the outcome stays kCancelled. They should also check that Begin after a cancel resets the outcome to kNone, and that a plain failure still records kFailed.